Jobs that printed but whose report the back end has not yet acknowledged can be forgotten when many other records pile up. A large batch of acknowledged jobs, or another agent's prints in progress in the shared folder, can push out up to a thousand waiting records, and those jobs then print a second time. Waiting records should keep their full allowance no matter what else is remembered. Separately, a job whose record cannot be kept or read should be reported in the log once, not on every pull.

The in-memory `Bounded` store today enforces one limit over both kinds together. Once `index_` passes `REMEMBERED_JOBS_LIMIT`, it erases the oldest acknowledged record, or the oldest unacknowledged one if none are acknowledged. So a thousand waiting jobs plus a few fresh acknowledged ones stay balanced only while acknowledged records remain to drop. Any path that fills the store some other way can still push out waiting records, and a forgotten waiting record means a reprint. The shared folder has the same weakness, because its single count and pruning mix both kinds with another agent's in-flight files.

I will give each kind its own bound. After inserting into `order`, I check only that list's size and erase its oldest entry. Acknowledged records then compete only with each other, and the same holds for waiting ones. I pass a copy of the front key to `erase`, because the element that key lives in is probably destroyed during the erase. The folder side gets matching treatment: separate printed and acknowledged counts, and pruning triggered by `due()` rather than `over_limit()`. Those changes live in the folder code.

The log repeats itself because a job handed out on every pull hits `check_folder` each time. I will add a `told_` set of jobs already reported and a `tell_once` helper that writes the line only on first insert. The set is cleared when it reaches the limit and also in `clear()`. The same helper covers a new warning in `hold`, where a locked file is non-empty but cannot be read.

The test should fill exactly the limit with waiting jobs, then add either 1,200 acknowledged jobs or 200 of another agent's files in flight. It should then show that pulling the original thousand again prints nothing.